The download "Save As" dialog runs as a bare blocking call that nothing tracks. If the engine starts shutting down while that dialog is open, nothing closes it, so shutdown is held up by a dialog nobody can see the point of. The save dialog should behave like the engine's other modal dialogs. Once the engine is closing, it should be dismissed or never shown, and the download should be treated as cancelled.

Today `Downloads::AskForPath` fills an OPENFILENAMEW and calls `::GetSaveFileNameW` directly. A false result means the user cancelled or the dialog failed, and then it returns an empty path. Shutdown has no way to reach that modal loop. The engine now gives the UI thread a shared `ModalDialogs` object, reached through `Engine::Dialogs()`, and the JavaScript dialog handler already runs its message boxes and prompt inside `Dialogs().Run`. I want the save dialog to go through the same path, so there is one place that knows which dialog is up and can end it when the engine closes.

Inside `AskForPath` I'll set a `chosen` flag to false and let the lambda passed to `Run` overwrite it with the dialog's result. If `Run` skips the lambda because the engine is already closing, or the dialog is torn down, `chosen` stays false and the function returns an empty string, the same as a user cancel. I need to confirm that callers handle an empty path as "give up the download". I should also check how `Run` ends a dialog, and whether a file dialog closed from outside leaves the buffer untouched. I'm only rewrapping the `substr` expression for the initial file name; its behaviour stays the same. A test should open a download's save dialog, begin shutdown, and check that the dialog goes away, the download is cancelled, and the process exits cleanly.